Supercritical water-surface profiles (S2, S3 on steep channels, M3 below a gate on mild ones) need to be computed by stepping downstream from a known depth below critical. The existing standard step is built around the subcritical march upstream. What is wanted is a step that, given a known supercritical depth, returns the depth one spacing downstream on the supercritical branch. Where the available energy cannot keep the flow supercritical, it should report that critical depth was assumed. Without this, these profile types, and the jumps that end them, cannot be reported correctly.

The step solver tested here today covers the standard step, including how its sums round on random trickles, and it serves the march upstream, where the wanted depth lies above hb. For a supercritical profile the known depth is upstream and the unknown lies downstream, below hb. The same energy balance has two roots there, and only the lower one belongs to the profile. I am adding a downstream step, `nextDownstreamDepth`, that takes a `Step` (channel, beta, spacing l), hb and the known depth. It returns a `StepDepth` carrying h and a `criticalAssumed` flag. Alongside it comes `downstreamStepResidual`, the balance hKnown + beta vK²/2g + l·Iso − hf − h − beta vT²/2g.

Reusing the upstream step with a negative spacing is tempting. But its bracket and root choice are probably tuned for the subcritical side, and what happens when there is no root needs its own answer. The residual falls without bound as h goes to zero, because the velocity head grows. So if the residual at hb is positive, a root lies strictly below hb. If it is negative, the known section's energy plus the bed's fall, less friction, is below the minimum specific energy. The flow cannot go on supercritical, and the honest answer is hb with the flag set. The other tests that change with this one rely on that. M3 and S2 marches run downstream, and beyond a jump the report shows the normal depth.

To pin this down, the test sweeps five channels: a steep trapezoid, a rectangle, a triangle, two mild ones, and beta of 1.0, 1.2 and 1.5. Spacings are 1, 10, 100 and 1000 m, and known depths run from 0.05 to 1.0 of hb in steps of 0.01. hb comes from `criticalDepth` with sqrt(beta)·Q. For each case I evaluate the independent reference residual, `reference::stepResidual` with the −1 that probably selects the downstream form, at hb. Cases within 1e-9 of zero are too close to call and are skipped. A negative value must give `criticalAssumed` and exactly hb. A positive value must give an unflagged depth within 1e-7 of the Illinois root found between 1e-6·hb and hb, and not above it by more than 1e-9. That ceiling keeps the solver from ending up toward the critical side of the root. Counts of more than 1000 supercritical cases and more than 50 assumed ones make sure both branches are really exercised.

The residual itself gets a separate test, so a wrong balance cannot hide behind a solver that happens to converge. With Q of zero, velocities and friction vanish and the residual reduces to hKnown + l·Iso − h, here 1 + 0.1 − 0.8. With real flow, beta 1.1 and a 7 m spacing, it must match the long-double reference to a relative 1e-12 at three depths below critical.

Beyond the step, the backwater computation still needs a look. It must pick the march direction from the profile type, carry the downstream length and jump position into the result, and fill rows beyond a jump with the normal depth. The console summary and the CSV also have to report the direction. Those paths are covered by the tests in the other files.